The large-catalog test still checks the streamed reader against the old document path, which loads the whole file through TFileInfo into an XmlDocument and then into a tree. The other tests no longer use that path, so this test leans on code that is going away. The test should instead show that the streamed reader stays right across window boundaries on a file of about 10 MB. It should also cover the XML export, which copies a catalog through that same reader. A boundary bug in the copy would silently damage exported catalogs.

Today the large-catalog test builds a tree of 60000 entries and writes it out. It checks the size is over 8 MB, then writes the file five times, each time with a different padding comment after the declaration. On each padded file it runs a streamed read and a search. After that loop it makes a single pass through TFileInfo: it loads the unpadded written file into an XmlDocument, calls LoadIntoTree, and compares every Description with the original tree. That pass is the only thing still pulling in core/file_info.h and FakePrompts here. The neighbouring catalog-file, Windows-catalog and write-fault tests are dropping the same document road, so this test has to let go of it too.

Deleting that final block alone would lose coverage. The reader is now the only way in, so the comparison against the written tree inside the loop has to carry the check for correct values. Meanwhile, something else that goes through the reader has no large-file test at all: the XML export, which copies a catalog file by reading it with the streamed reader.

So inside the padding loop, after the search, I copy each padded file to Copy.xml with CopyCatalogFile from export/xml_export.h. I assert that the copy succeeds and that its bytes equal the source's. That puts the copy under the same shifted boundaries, including the padding comment, tokens and escapes that fall on window edges. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch on a 10 MB string does not print both files. I tag each assertion with the padding value. The test name drops "AndTheDocument" because the document is no longer part of it.